Trimming white space from a string decodes the whole text from the front just to find where the trailing white space begins. For long texts such as message bodies, this means decoding every character even when there is little or nothing to trim. Trimming should take time in proportion to the white space at each end, not to the length of the text. The result must not change for any input, including malformed or truncated UTF-8, where a wrong boundary could cut into or leave behind part of a character.

Today TrimWhiteSpace skips leading wide space by decoding forwards, and it does the same for the trailing end. From the first kept character to the end of the text it decodes every code point and records the position after the last one that is not white space. That makes the cost linear in the length of the text. I want to walk back from the end one character at a time and stop at the first character that is not white space.

Going backwards is only correct if it finds the same character boundaries that forward decoding finds, and malformed text makes that tricky. A byte that is not a continuation byte always starts a character of its own. A run of trailing continuation bytes that no lead byte takes in decodes as U+FFFD per byte, which is never white space. So from the end I step back over at most a few continuation bytes, never past `begin`, to a candidate start. If that byte is still a continuation byte, I stop. Otherwise I decode from it, and I accept the character only if it is wide space and the decode ends exactly at `end`. A truncated sequence such as E2 80 decodes from E2 as a single replaced byte, so it fails the check and stops the trim, which is right because its last byte is not white space either.

To test this I need the single-character decoder in the header so the test can build a reference trim that decodes the whole text forwards. I will rename it DecodeUtf8Char and update its callers. The test should compare both trims on every string of up to five bytes from a small alphabet. The alphabet holds space, a letter, the bytes of U+0085, U+2000 and U+3000, stray continuation bytes, and bytes that start nothing valid. It should assert on the first mismatch and print the failing bytes.